The wizard's defaults for the index and TOC templates point at fixed C:\Temp paths that usually hold nothing. The program ships these templates itself, so with no setting saved it should use the shipped copies. That works from an install and from a build tree.

Today the folders module only knows the XDG config and data folders. ReadSettings falls back to "C:\Temp\Index Template.docx" and "C:\Temp\Toc template.docx" when the settings file has no value. Those paths go through the drive map to places where the templates rarely exist. I want one place that answers "where are the shipped templates on the host". The installed layout puts them at share/lessonforge/templates, one level up from the bin folder, so I build that path from QCoreApplication::applicationDirPath. The build-tree folder comes in as the LF_BUILD_TEMPLATES_DIR define, which the build probably needs to supply. The installed location wins. I return a cleaned absolute path, and an empty string when neither folder exists.

Settings then has to map that host folder to a local drive path through localPathOf. It keeps the old C:\Temp fallback when the folder is empty or the mapping fails. To pass that computed default, read() has to take a QString default. A test should pin down that an unset template setting resolves into the build templates folder, and that an empty result falls back to the old path.